The fake transceiver used in tests reads every written byte as shell command lines. An upload ("tr <name> -b <n>") sends n raw bytes that may hold CR or LF, and these get split into bogus commands. Tests need the fake to echo the command, take exactly the announced bytes as the file, record them, and then answer.

Today OnWrite feeds everything straight into m_reader, and each decoded line goes to Answer, which looks it up in m_script. The file bytes after an upload command get parsed as lines. The LF that follows the command's CR belongs to the file and would be lost. I'll give the header a public Uploads list, where each entry has a name, an announced size and the bytes received so far. I'll also add an optional m_afterUpload that holds the scripted exchange. It is answered only once the file is complete, with its body and prompt, or just the prompt if nothing was scripted. I'm doing it the way SimShell does rather than adding a special case to the line reader. The command parsing is shared through ParseUploadCommand.

OnWrite has to go byte by byte, so that it switches to raw mode right after the command line. Once the file is complete, the reader starts afresh. Cases to cover: size 0 completes at once, a silent exchange still takes the bytes but gives no echo and no reply, and a stray LF after the file becomes an empty line of its own. The test should check the echo comes before the file, that nothing arrives while the file is partial, the exact stored bytes including the leading LF and trailing CR, and the Received order.